Reading a property list whose root must be a dictionary is done over and over: two files each keep their own private readDictionary copy, and several other readers (state file, authorization database, dynamic store snapshot, system version) repeat the same check inline. I want one shared way to read a plist file and get nothing back unless its root is a dictionary, so every caller behaves identically.

In this file, writeServerFile and writeJobFile both call a file-local readDictionary that wraps readPlistFile and returns nullopt when the file is missing, malformed, or has a non-dictionary root. Another file holds an identical private copy. Elsewhere, readStateFile, AuthorizationDatabase::entry, DynamicStoreEmulated::create and readSystemVersion call readPlistFile and then test dictionary() themselves. These are all the same check, and the copies can drift. I'll move it into the plist reader, next to readPlistFile, as readPlistDictionaryFile taking a std::filesystem::path. The template paths here are std::string, and those convert implicitly. The header comment should say it behaves like readPlistFile, except that a non-dictionary root also yields nothing.

Then both local readDictionary helpers get deleted and their callers switched over. The inline callers can drop their own dictionary() test, because a returned value is guaranteed to hold a dictionary. Their later dictionary()->find dereferences therefore stay valid. The existing failure messages, such as "The server template cannot be read", stay as they are.

A test should check four things. A file with an array root reads fine through readPlistFile but gives nothing from the new function. A missing file gives nothing. A dictionary file comes back with its contents intact, for example an integer key reading 1.